The scan benchmark reports only one case, an idle scan, and it times the in-page floor interleaved with it. Now that reads can be kept between scans, we need separate figures for a page that has not changed and one that has. For each case it should give wall time, Pressbird CPU and browser CPU, so the cost of reuse and of a full re-read can each be judged.

Today main runs 15 iterations. Each one snapshots DevTools stats, process CPU and the browser's CPU, times one scan, and then times the floor script in the same loop. The result is median wall, median CPU, a browser CPU mean and the round-trip counts from the last run. With several phases to report (floor, changed page, unchanged page), copying that loop body for each would repeat the same bookkeeping. So in this shared header I add a small helper. It takes a prepare step, which runs outside the timer, and a measured step. It returns the median wall time and the mean process and browser CPU over all runs. CPU goes as a mean and not a median because /proc counts in 10 ms ticks, so a single run cannot resolve a few milliseconds.

The prepare step matters for the changed-page case. Touching an attribute before each scan costs browser CPU even though it is not timed. The caller therefore measures touching alone and subtracts that from the changed phase's browser CPU. Round trips become a per-run average over the unchanged phase. The run count rises to 30 so the CPU means resolve finer, and the report printing moves to a per-phase line helper.